The numeric edit fields (real, integer, non-negative integer) should check what the user enters against the field's range, not only against its characters. Today a value whose first digits lie outside the range can be typed freely, and the range is reported only when the field loses focus or the dialog is confirmed. Wanted: every typed character or backspace that leaves text outside the range is refused on the spot, with a balloon saying why. A paste is judged on the clipboard text alone, also from the context menu. The field keeps no undo and takes no drops. The whole-number check stays at the dialog's OK.

Today every edit goes through a QValidator, CFormValidator. It calls checkFieldForm with a bTyping flag and records lastFormCheck. When Qt rejects the edit, the inputRejected handler shows the balloon. Form is all it checks, so typing "2" into a field limited to 10..20 is accepted, and the range only comes up in checkText from focusOutEvent or from confirmValue. On top of the validator sits a hand-made one-step undo (strUndoText, nUndoCursor, bHasUndo), where a second Ctrl+Z restores the edit. The bSettingText guard keeps program-set text from raising balloons. checkClipboard splices the clipboard into the current text at the cursor and checks the result's form.

A validator cannot give me what I want here. It sees only the resulting string and must return Acceptable, Intermediate or Invalid. It cannot tell a keystroke from a paste from a program setText, and it cannot restore a selection. I will drop it and check in keyPressEvent instead. A printable character or a backspace without Ctrl or Meta counts as a checked keystroke. Everything else, including Ctrl shortcuts and read-only fields, goes straight to QLineEdit. A character outside strAllowed gets the symbol balloon and is never applied. Otherwise I let the base class apply the key, then run checkText on the new text, which now uses checkFieldEntry (characters plus the leading number against the range). On failure I restore the old text and clamp the cursor with std::min to the old length. For the real-number field I also require isFloatPrefix on the typed text. If that fails, the symbol balloon is shown, the old text comes back, and the old selection is restored in its original direction: when the cursor sat at the selection start, setSelection gets a negative length.

Without the validator, other ways into the field have to be closed or routed. Drops are turned off with setAcceptDrops(false). Paste, whether by shortcut or from the context menu, goes through pasteChecked. It returns early when read-only, beeps when checkClipboard fails, and otherwise calls paste(). checkClipboard now checks the clipboard text by itself through checkText. A value whose first digits are out of range can therefore still be pasted whole. The Delete key and cut take text away unchecked, and the header comment should say so. I will keep no undo at all. Ctrl+Z and redo are accepted and swallowed. In contextMenuEvent I find the standard actions by the shortcut after the tab in their text, remove Undo and Redo along with the separator that then leads the menu, and rewire Paste to pasteChecked.

The full whole-number check moves to a new checkValue, which uses checkFieldText, and confirmValue calls that. "1e" passes as a keystroke but fails at OK. focusOutEvent goes away, since the range is now enforced while typing. setFieldText trims a real-number text, checks it with checkFieldEntry, cuts at the first character not allowed, and shows strRangeText.

Edge cases I have to respect: whitespace around a real number is trimmed before checking. A lone minus in an integer field reads as 0, so it is refused where 0 is out of range. An exponent like "1e-" is read as far as it goes. An overlong digit run clamps to infinity or the 32-bit limit of its sign. Backspace is checked too, so deleting a digit cannot leave an out-of-range value.

The header needs updating: pasteChecked, checkValue and contextMenuEvent get declared, and the validator class, focusOutEvent, the undo members, bTyping, bSettingText and lastFormCheck get removed. The old undo test becomes one checking that Ctrl+Z changes nothing, after typing and after a paste, with no balloon. A table-driven test should pin the range check per keystroke: "20" in 1..15 leaves "2", and "15" in a real field limited to 10..20 leaves nothing, with the range balloon.